The heap's page map (cAlloc, cFree and the rgibAlloc offset array) is encoded by hand in two places. The reader and the writer each do their own offset arithmetic and bounds checks. Give it a single encoding and decoding that both sides share, so the layout is defined once. It should also be testable by itself, including refusing a map whose bytes run short.

Right now HeapReader's constructor loads cAlloc and cFree with le::LoadU16 at ibHnpm and ibHnpm + 2. It checks ibHnpm + PageMapSize(allocCount) against the piece size and then loops over allocCount + 1 offsets starting at ibHnpm + 4. HeapWriter::Finish stores the same fields with le::StoreU16 at matching offsets, including the trailing end offset. The layout, 4 + 2 * (items + 1), lives in a local constexpr helper plus two sets of pointer math. I want a small HeapPageMap with free_count, alloc_offsets, AllocCount(), SizeFor(), Fits(), Read() and Write(). Then PageMapSize just forwards to SizeFor. Keeping the raw helpers in the heap code would leave the format untested on its own.

Fits has to handle two short cases. The buffer may be too small for even the 4-byte count header. Or cAlloc may claim more offsets than the bytes hold. The reader already checks ibHnpm + 4 against the piece size before this, so its error message can still read cAlloc from mapBytes. The semantic checks (kMaxItemsPerHeapBlock, cFree not above cAlloc, the first offset after the header) stay in the reader. Those are heap rules, not the wire format. The writer builds alloc_offsets with items + 1 entries and calls Write at ibHnpm. The test should fill a buffer with 0xAA and check the exact little-endian bytes after Write. It should round-trip through Read, and reject a buffer one byte short and one cut to 3 bytes.